The "[<audio unit>] <text>" line format is written out by hand in three places: the underrun warning here, plus a private copy in the write loop and another in the ALSA output. If the prefix ever changes, the copies can drift apart. There should be one definition of a player line, and every place that writes one should use it.

Today kUnderrunLine builds its prefix inline, concatenating "[", kAudioUnit, "] ", the text and kUnderrunCause. The write-loop file and the ALSA file each define their own PlayerLine in a file-local scope, and both do the same concatenation. The underrun line matters most because the benchmark counts it. If the formats differ even by a space, the count silently misses lines. I want a single inline AudioLine(std::string_view) in this header, next to kAudioUnit, so the others can include it. It should reserve kAudioUnit.size() + text.size() + 3 bytes, covering the "[", "] " and the text.

kUnderrunLine then becomes AudioLine applied to the warning text, and its exact text must stay "[uALSA] WARNING: Buffer underrun during playback (-EPIPE)" on Linux. Both PlayerLine copies go away, and their callers switch to AudioLine. Those callers are the give-up, write-error, reconnect, back-again and still-away lines, plus the open failure, configure failures and rate mismatch in the ALSA code. A test should check that kUnderrunLine is byte-identical to the old text, and that AudioLine("x") yields "[<unit>] x".